Building the RPS query for SINFES invoices currently runs every step through the embedded SQL connection. That connection is opened and every catalogue table is attached when the company's data is opened, even when no SQL is needed. For SINFES, the rows should be read straight from the tables while the result in ibqNFS_e stays exactly the same. The SQL text should remain available for SINFSERV, SIPDETA, query plans and tools.

Today exeSQL runs the text from sqlRPS for every action, and it prepares statements for an invoice's instalments and its service-item count to fill DUPL1..DUPL5 and qtdeSer. The data module opens the in-memory SQLite connection in abreDadosEmpresa and attaches the whole catalogue there. So even the common SINFES path pays for SQLite setup. Reading through it also means going through the xBase virtual tables instead of using the CDX tags directly. I plan to read SINFES rows directly, with a reader in rps_direto.h. I will keep sqlRPS as the statement of the query, since SINFSERV and SIPDETA (actions 10 and 18) still run it, and it documents what the direct path must reproduce. The header comments need to say this: the query is stated as SQL, but for SINFES it is read from the tables.

The calculated fields also need their SQL exposed, so I'm adding accessors for the instalment and service-item statements next to sqlEmpresaRPS. That lets tools and tests check the direct reader against the SQL results. Alongside this, con1 opens the connection lazily. verificaTabelas and maiorLote switch to tabelaLeitura and compare field names case-insensitively. textoComoData becomes public. Tests should pin down that for each action (single invoice, pending batch with filtra true, sent batch) both paths give identical rows and calculated fields, including unit values of zero and missing instalments. They should also check that a SINFES run never opens the SQL connection.